The rich text box reads its document on a thread of its own while the window is being built, then moves the finished document back to the window's thread. Other work the window does in the background is also moving onto the window's thread. The box should read its document on the window's thread, with no extra thread. It should keep laying the text out only once, at its real width, when it first gets its size.

Today `setRtfReadAhead` takes a `QByteArray` by value and starts `std::async` with `std::launch::async`. The lambda builds a `QTextDocument`, imports the rtf with `systemFaces()`, and calls `moveToThread` back to the box's thread. `resizeEvent` then checks `readAhead_.valid()` and takes the result. `startAnotherDocument` has to block on `readAhead_.get()` just to throw a pending document away. So a `QObject` and its rtf import, which probably touches fonts, run off the window's thread. Nearby code, the form's background, is also giving up decoding in the background.

I will do the import at the call, into a `std::unique_ptr<QTextDocument>` member called `unsized_`. The deferral that matters stays: the document is kept until the first `resizeEvent` and laid out there, at its width, once. Because nothing outlives the call, the setter can take a `QByteArrayView`. The caller passing `document.readAll()` still works. `startAnotherDocument` becomes a plain reset, and `<future>` and `<QThread>` are no longer needed. A test should check three things: nothing is laid out before the first resize, the document appears after that resize, and calling `setRtf` before sizing drops the held document.